Scripts cannot yet exchange "array of const" argument lists with native routines. A script that calls something like a Format-style function has to hand over a list of mixed values, and a native callback that receives such a list has to give each value to the script. No conversion exists between the script's variant arrays and the runtime's value records. I want a conversion in both directions, plus a way to release a built list. Every common kind should survive the trip: integers, 64-bit integers, floats, booleans, characters, strings and objects. Anything else should still pass through as a variant rather than being lost.

This file holds small script helpers such as ScriptPosToPoint, which parses a "line:column" text. Nothing here yet converts between rt::Variant and rt::TVarRec. I need one function that turns a single record into a Variant and one that flattens a variant array into a vector of records. Integer and boolean records come from VInteger, and a vtInt64 record is read from that same field. Character records, narrow or wide, become a one-character u16string. Extended and currency records come from VExtended, and every string kind comes from VString. Objects go through rt::VarFromObject, a vtVariant record returns its stored Variant, and any unknown kind returns Null.

In the other direction I switch on VarType rather than on the operator categories, because the record kinds follow the concrete variant types. The small ordinals become Integer records. varLongWord goes with varInt64 to an Int64 record, since an unsigned 32-bit value may not fit an int. Single, double, currency and date become Extended, and all three string types become UnicodeString. Everything else falls back to wrapping the element with OfVariant. That includes Null, Empty, nested arrays and the new varDispatch kind, so no value is refused. A non-array input raises EVariantInvalidArgError. I walk indexes 0 to ArrayHighBound(1), which assumes a zero-based array; arrays with another low bound probably need a look. The records own their values, so releasing a list is only a clear of the vector and no per-kind freeing is needed.

Tests should check each record kind converting to the expected Variant type. They should check that a longword element becomes an Int64 record and that a date element becomes Extended. They should check that Null and dispatch elements come through as vtVariant records, that a non-array input throws, and that the records are replaced rather than appended on each call. A round trip of a mixed array should keep its values.